Putting a note into a group and taking it back out moves it a few pixels each time, because the group's client origin is worked out from a frame size rather than found. Members should keep the same screen column across the conversion.

Right now PlaceInGroup takes the group window's outer rectangle from GetWindowRect and adds the SM_CYDLGFRAME metric to get the client origin. That guess is wrong whenever the real border differs from the metric, so every move into or out of a group shifts the member. It also clamps y to the title height in both directions, even when converting back to screen coordinates. I want to map the origin with ClientToScreen instead of adding a frame metric to the window rect. Only the toGroup path should apply the title clamp. I also want to reject an out-of-range slot and a group with no window before touching the table.

The existing test expects x to equal 50 minus SM_CYDLGFRAME, which pins down the guess itself. It should now map the group's client origin the same way and expect gr.left + 50 - origin.x, so it checks for the same screen column. The check that y sits at or below the group's title font height stays as it is.